Splitting a text into elements of one tag gets very slow when many start tags come before a single end tag. A template of a couple of hundred thousand "<raw>" tags followed by "x</raw>" takes far too long because the end tag is looked for again for every start tag. The result must stay exactly the same: each earlier start tag is passed on as plain text, the last one forms the element, and the text is rebuilt unchanged. It matters because templates can come from outside and should not be able to stall the printing path.

ProcessTags copies Data into fOridata, upper-cases it once, and walks it with a position a. For the two start-tag forms, "<tag>" and "<tag ", it already keeps the last found position in next1 and next2. The nextOf helper searches again only when nothing has been searched yet, or when the stored hit lies behind the new start. A stored 0 ("not found") is kept, which is fine because a only moves forward. The end tag is handled differently: every pass calls Pos(upClose, up, innerStart) from scratch, and the ">" closing a "<tag " form is also found with a fresh Pos each time. With n start tags before one end tag, each pass finds q before c, gives out "<raw>" as rest and moves a to q. The close search then rescans almost the whole text again, so the work grows with the square of n.

I want one kind of memo for all four searches: where the last search began and what it found. A new search from a position between those two must give the same answer, so it can be reused. A search starting earlier than the stored start, or past the stored hit, is done again. If the stored result is "not found", any start at or after the stored start is still "not found". This keeps next1 and next2 behaving as before and extends the same reuse to the close tag and to the ">" lookup. The ">" lookup can run on the upper-cased copy because the code already treats positions in up and ori as the same. Caching only the close position in a separate variable would work too, but one rule for all four searches is easier to trust than two different ones.

While I am here, I can move Data into fOridata instead of copying it. Data is cleared right after and rebuilt from the pieces anyway, so the copy is wasted on large texts. Nothing that follows reads the old Data.

A test should build 200000 "<raw>" tags followed by "x</raw>" and require ProcessTags to finish within a generous time bound. The rebuilt Data must equal the original. The rests should number n+1: "<raw>" at the front and at index n−2, an empty rest at n−1 and at n. There should be exactly one element, "<raw>|x|</raw>". The existing tests for unclosed elements and mixed tag forms should still pass unchanged.